When the main window is 1000 pixels wide, it cannot show every one of its tabs. There are nine tabs, each with a fixed width of 120 pixels. They don't fit in one row, so some tabs end up cut off or out of reach. A dealer on a small screen can't open every page, such as "Sanal Pos". The tab bar should wrap into more rows when the window is too narrow. Every visible tab should be whole, lie inside the bar, and open its page when clicked.

The tab widget gives each tab a fixed size. The bar itself is still a plain QTabBar, which lays the tabs out in a single row. At nine tabs of 120 pixels in a window of 1000, that row needs more room than there is. The last tab can't be reached or clicked properly. The fix belongs in the tab bar: lay out north-facing bars with a fixed tab size in rows. The number of tabs per row is the owner's width divided by the tab width. The bar's height becomes the number of rows times the tab height, so the pages start below every row. Clicks and hit-testing must use the same rectangles as painting.

I keep the single-row QTabBar path untouched for bars without a fixed size or not on the north side. I don't try to turn on scroll buttons or elision, because that still hides tabs. I also turn off expanding so QTabBar's own geometry does not stretch the tabs. That way its layout and mine agree on a single row. Hidden tabs must not take up a slot. Hiding the ninth tab should bring the count back to one row, and changing the width must change the row count and height again. The badge painting uses tab rectangles, so it has to read the row-aware rectangle too.

In this file I add an end-to-end test. It logs in through the demo server fixture as BAYI at 1000 by 700 and checks that the window really is 1000 wide and that the bar has two rows. It goes through the visible tabs from last to first and checks that each rectangle lies inside the bar. It clicks each tab's centre and checks that the tab becomes current. Last, it confirms that the "ss" page is titled "Sanal Pos". This needs the CountTabBar header, the fixture header, and QTest instead of the QtTest module header.